The roster CSV import tool has two problems. If the CSV or a photo path points at a folder, a FIFO, /dev/zero or a very large file, the import can hang waiting for a writer or try to read without end. A failure to open the store always exits as a refusal, even when the store itself is damaged, so scripts cannot tell a bad path from an unsound store. Wanted: such inputs are refused at once with a clear one-line reason, and opening failures get an exit status that matches their cause.

Today runImportCsv reads the CSV and each photo with readWholeFile(path, out). It reports failure by taking std::strerror(errno) afterwards. That helper blocks on a FIFO, never ends on a device, and has no size bound. Its errno-based contract also cannot explain cases like "it is larger than this command reads", because no errno describes them. I am changing the shared helper to take a byte limit and to return a reason string. It is better to do this there than to add stat checks at each call site, because every caller gets the same refusal text. In this file, attachPhotos passes kMaxPhotoBytes and a local reason string, and the CSV read passes kMaxCsvBytes and reuses `why`. Both messages now quote that reason in place of strerror.

For opening, two spots in runImportCsv call refuse unconditionally. One is after previewWritableOpen fails; the other is after session.open fails. The preview path already has the result code, so it goes through openFailed with preview.result. The session path has only `why`, so it uses the overload that reads the last-error slot. With these calls, path-type codes such as not-found, access denied or sharing violations still exit 2, and other codes exit 1. Tests should cover these cases. Import from a FIFO and from a directory must return promptly with the refusal message, and a CSV over the limit must be refused. A missing store must exit 2, and a corrupt store must exit 1. The other commands get the same treatment elsewhere.